Built documents are about to intern their names and keep short texts inside their nodes to avoid allocations. The tests do not yet check that this stays correct when nodes move between documents. A deep copy has to remain independent of its source: it must be editable and must outlive the source. Trees built in one document and moved or imported into another, built or parsed, must keep every name and value after the first document is gone, and attributes must still be found by name. Heavy creation and dropping of detached nodes must keep exactly the held ones.

Text nodes used to get their content from xmlNewDocTextLen, which allocates a buffer for every text. Now a text shorter than kInlineText (twice a pointer) is copied into the node's own properties and nsDef fields, which a text node never uses, and content points at that storage. The parser's compact mode stores short texts the same way. Built documents probably also start interning names in the document's dictionary. Both changes save allocations on the many flags, keys and amounts of a built tree. Both also add ways for a node to hold pointers it does not own.

The risks are easy to name. A deep copy that keeps the content pointer instead of copying the bytes would point into the source's inline storage or the source document's dictionary. It would then dangle once that document is released. The helper that overwrites a text in place must never write into a dictionary string that the source still reads, or the source would change under the copy. Interned names raise a further question. If an attribute lookup ever compares interned pointers instead of bytes, it fails once a node has moved to a document with a different dictionary. I want tests to pin all of this down before relying on the change.

The first test copies a parsed element deeply. The tree includes a comment, CDATA, a namespaced child with a prefixed attribute, an empty attribute E, and a 100-character attribute L. The copy's Xml must match the source. Then I change V from "0" to "12345", L from long to "short", and E from empty to "now set". The source's Xml must stay the same. Next the copy is imported into a new document and a second clone is appended there. Both documents then go out of scope while only the moved element is held. Its values must survive. Finally I import it into a third document and drop the handle. The last checks confirm that A stays on R and is not found on B.

The second test builds a Row with AppendNewElement and AddAttributes in a document that then dies. That Row is moved into one built document, imported into a parsed one, and a "Gone" element from the dying document is appended to the parsed one. The serialised forms must agree afterwards. HasAttribute must find "Value" and reject "V" and "". "V" is a prefix of "Value" and "" is the empty name, and these two are the cases a pointer or length shortcut in the lookup would get wrong. A LoadXml at the end checks that lookups still work after the document is replaced.

The third test covers the arena's set of detached roots. Over 20000 iterations it creates elements, appends every third, holds every seventh, and removes and holds the first child every eleventh time. Every held node must still be named "N". The first held node keeps I="0", and the last held node has no parent. That checks that sweeping keeps exactly the live detached roots and frees nothing still referenced.

These tests sit beside the existing TreeEdits and NodeLifetime cases and need <string> and <vector> added to the includes. Writing them through the public API rather than probing the libxml2 fields keeps them valid if the inline threshold or the storage layout changes later. They still exercise the values on both sides of the threshold that matter today.